When the divisor is zero, myInverse5 returns p nines with powerOfTen 2147483647. That is a made-up number, and it looks like a valid huge result. A zero divisor, including one written as "000", should produce the same "#DIV/0!" answer that Osrel_Divide already gives. Callers should not get a fake huge reciprocal that has to be checked for specially.

Today a zero divisor is treated as an effectively infinite reciprocal. The engine's PrepareInverse spots a string with no nonzero digit and returns p nines with powerOfTen set to 2147483647. The literal reference in this test file, LiteralInverse, mirrors that for kBig == "0". The sentinel is an int32 maximum that a caller could easily scale or compare as if it were a real magnitude. It also disagrees with Osrel_Divide, which reports "#DIV/0!". The cleaner choice is to give the error text itself with powerOfTen 0, in the same way "#VALUE!" and "#NUM!" are already reported. Clamping or special-casing the sentinel further would keep the inconsistency.

So I change PrepareInverse's all-zero branch to set early to {"#DIV/0!", 0}. I update the header comment on myInverse5 to say zero gives "#DIV/0!" as Osrel_Divide does, and make the same change in LiteralInverse here. LiteralInverse only matches "0" exactly, but the engine checks for a nonzero digit before it strips leading zeros, so "000" also ends up in the zero branch. The tests should pin "0" and "000" with different p to "#DIV/0!", and check that powerOfTen is 0. Callers that relied on the old sentinel probably need a look.